A list item key whose index is too large for the document's index table, such as "huge(11000)", should not count as a list item. It should stay an ordinary key: reading it by name or by list index still returns its text, and lastIndex for that name reports no list. A list's last item must stay readable, and the index just past it must read as empty.

Today a key like "name(digits)" is parsed as list item "name" at that index, and lastIndex reports how far the consecutive indices run. I have not checked what happens when the parsed index is at or above documentCapacity. It probably lands outside the per-name index table or is counted as an item anyway. The fix I want is to parse the index, compare it with the table's capacity, and, if it cannot be held, treat the whole key as a plain key. That means no table entry and no effect on lastIndex. Clamping the index or rejecting the key outright would lose data the caller wrote, and keeping it as a key matches how "zero(00)" is already handled.

The getter with an explicit index probably builds the same "name(index)" key text. So getText("huge", documentCapacity) should still find the stored entry by name, provided the capacity equals the index used in the test. That needs checking. The tests should pin both boundaries: the last valid item of "gap" at index 3, empty at 4, and the oversized key with lastIndex -1.